Generated gallery pages give each picture a single image file, so high-density displays show upscaled, blurry pictures. The pages should offer extra higher-density copies of each picture next to the normal one. The paths must be stable across runs and must not collide with the normal file names of other pictures.

PictureFileName builds the output path from outDir, the layer's picture folder (or its template's folder), and the plain name with "_<layer name>" before the extension. There is only one path per picture and layer, so neither the page generator nor the picture generator can address a 2x or 3x copy. I am adding a density parameter that defaults to 1, so existing callers are unaffected. When density is above 1, the path gets an extra sub-folder, DensityFolder(density), which gives "2x" for 2. The name stays the same: "pics/2x/Beach_index.jpg".

I am not using a name suffix like "@2x". In link form the '@' turns into '_', and then a source called "Beach_2x" would end up with the same name. A separate folder per density avoids that collision and keeps the name as stable as the 1x name. The page generator's GetPictureFileName needs the same parameter so it can build the srcset candidates. Tests should check that density 1 gives the unchanged path, that 2 gives "<folder>2x/<name>", and that a null picture with a density still resolves to the dummy name inside the sub-folder.